The profile code repeats the same null-pointer check and store in many getters and setters. StreamConfig keeps private helpers for this, but the profile class next to it spells the pattern out by hand in GetVersion, SetName, SetDescription, GetStreamCount and GetMutualExclusionCount. WMCreateProfileManager also builds its object with the same check, allocate and E_OUTOFMEMORY sequence that other factories in the project repeat. I want this duplication gone so each getter and setter reads as one line. Every method must keep returning exactly what it returns today: E_POINTER for a null argument, S_OK on success, and E_OUTOFMEMORY when allocation fails.

Right now StreamConfig has two private static helpers. Out checks the target pointer, returns E_POINTER if it is null, and otherwise writes the value and returns S_OK. SetText checks the incoming WCHAR pointer the same way and then assigns it to a std::u16string. The profile class cannot call them because they are private to StreamConfig, so it repeats the same steps inline. GetVersion casts version_ to WMT_VERSION. GetStreamCount casts streams_.size() to DWORD. GetMutualExclusionCount writes zero. SetName and SetDescription assign to name_ and description_.

The simplest fix is to move both helpers out of StreamConfig into the file's anonymous namespace, as free functions ahead of both classes. StreamConfig keeps calling them unqualified, so its methods need no edits. The profile class can then call them too. I considered keeping them as statics and giving the profile class its own copies, but that only moves the duplication somewhere else. Nothing outside this translation unit needs them, so the anonymous namespace is enough.

Out is a template on T, which creates a deduction problem. The argument types must match the pointer type exactly. For GetMutualExclusionCount I have to pass DWORD{0} rather than a bare 0, or deduction conflicts between DWORD and int. For GetVersion and GetStreamCount I keep the explicit static_casts for the same reason. The const T& parameter binds to those temporaries without trouble.

For WMCreateProfileManager, I am adding a shared creation helper to the com object header, com::CreateNew<T>(Face** out, Args&&...). It carries the same logic: E_POINTER for a null out, a nothrow new that forwards the arguments, and E_OUTOFMEMORY if new returns null. That header needs <utility> for std::forward. The same helper can replace the copies in CreateMemoryAllocator, CreateSystemClock and InputPinBase::EnumMediaTypes. The last of these forwards this and 0 to MediaTypeEnumerator. Files that now only allocate through the helper can probably drop their own <new> include, but each one needs a check first.

One detail needs care: the order of the null check against the ternary. The old profile manager code returned S_OK when non-null. Some of the other factories wrote the ternary the other way round, but the result is identical. The new object still starts with the single creator reference that the object base sets to 1.

Tests should confirm that each refactored getter returns E_POINTER for a null argument and S_OK with the correct value otherwise:
- GetVersion returns the stored version.
- GetStreamCount tracks the streams added.
- GetMutualExclusionCount returns 0.

SetName and SetDescription should reject null and round-trip through GetName and GetDescription. WMCreateProfileManager should return E_POINTER for a null out and S_OK with a usable IWMProfileManager otherwise.